The path rules compare the path exactly as it is written against the allow and deny patterns. Other spellings of the same place get through: "a/./b", "a//b", a symbolic link into a denied folder, and on Windows a different letter case or a trailing dot or space. The settings store also builds its file path without going through the path rules, and "./x.json" opens a different store from "x.json". Every file path, including store files, should be judged by where it really leads. The operation should still act on the path as written, so that removing a link removes the link.

Today `checkPath` refuses foreign schemes, ".." steps and relative paths. It then runs each regex in `m_deny` and then in `m_allow` over the raw string, and returns that string. `globToRegex` builds anchored, case-sensitive expressions. So only the exact written form is compared. Any spelling the patterns do not expect decides the outcome on its own. A link can also point into a folder the deny list names, and nothing compares its target.

I will check two forms of the path. The first is the cleaned path from `QDir::cleanPath`. Since ".." was refused earlier, cleaning only drops "." steps and extra separators. The second is the real path with links followed. The deny patterns must match neither form, and the allow patterns must match both. I could return the real path instead, but then a remove or rename would act on a link's target and not on the link. So the answer stays the cleaned written path. I will expose `cleanPath` and `realPath` as statics, because the settings store needs the same cleaning.

Resolving links is the fiddly part. `QFileInfo::canonicalFilePath` only works for paths that exist. I will walk upward from the full path until some ancestor exists, canonicalise that ancestor, and re-append the missing tail. A dangling link reports `exists()` false but `isSymLink()` true. I will follow its `symLinkTarget()` by hand, because writing through it would create the target. The walk stops after 40 link hops so a loop cannot hang it. It also stops when the parent equals the path, which happens at "/" or a drive root like "C:/". An empty canonical path falls back to the cleaned path.

Patterns also need work. If an allowed base folder is itself reached through a link, the resolved path no longer matches the pattern as written. So for each pattern I will split off the part before the first wildcard segment. I clean that part, and when its real path differs I add a second regex with the real base in front. A pattern whose first segment already has a wildcard is used as written. On Windows the regexes become case-insensitive. Deny checks also try a version with trailing dots and spaces trimmed from each name, because Windows opens "storage." as "storage". That trimmed form only widens deny matches and never grants anything.

`SettingsStore::open` has to follow. It should clean the relative name before using it as the `m_open` key, so that "./zentora/library.json", "zentora//library.json" and the backslash form share one store. A name that cleans to "." must be refused. The joined file path should go through `checkPath`, and the store should be created from the path it returns, so a store name cannot reach the fenced folder. The header comment on `checkPath` should describe the new behaviour.

Tests should pin down a few cases. Store names like "storage/x.json", "./storage/x.json", ".//storage//x.json" and "./" are refused. The three alternate spellings return the same store, whose file is the data folder plus "/zentora/library.json". For `checkPath` itself, I want cases for a link into a denied folder and for an allowed base folder reached through a link. I also want a dangling link whose target lies in a denied folder, and the Windows case and trailing-dot variants where that platform runs.